The fuzz test for the day report checks the streaming reader against a plain line-by-line reading of arbitrary file bytes. The new Summary view reads the same file for a period, but nothing fuzzes it. Its totals could therefore drift from the day report on odd input without anyone noticing: stray CRs, byte-order marks, malformed lines, or dates that do not parse. The same harness should also check that the summary of a single day agrees with the day report: same stretch count, same total seconds, and a correct count of lines that are not records.

The harness reads the fuzzed file once with ReadDayReport and then walks the content itself. It cuts at each LF, drops a CR before it and a leading UTF-8 mark, skips empty lines, and skips any line whose fields fail SplitRecord. It then compares each matching row and sums the elapsed seconds. It aborts if the row count or total differs from the report. Because malformed lines are simply skipped, the reference never counts them, and there is no second reader to compare against.

I want to call tw::ReadSummary over the period {day.day, day.day} with the same format and compare three things: stretches against the listed row count, totalSeconds against the summed total, and skippedLines against a count I keep in the plain reading. To get that count, I stop folding a SplitRecord failure into the early continue. The begin time becomes the parse of the start field when the fields split, and nullopt otherwise, and every non-empty line with no begin adds one to skipped. Empty lines are still not counted.

I rely on one assumption that still needs checking: the summary counts a record on a different day as read rather than skipped, so only unsplittable or unparsable lines count. I pass 0 as the last argument. The benchmark passes 15 there in one call, and I believe 0 is the plain mode, but I should confirm what that argument means. The new header viewer/summary.h has to be included, and the opening comment should describe the added checks.